Several windows (the main window, the options dialog, the single-entry view) each build their standard 8-point font by hand, repeating the same three lines. I want one shared definition of the windows' standard font, so that every window uses it and a later change to it happens in one place.

Right now THauptFormular, TFOptionen and TFadd_einzeluebersicht each create a QFont from SCHRIFT_STANDARD, call setPointSize(8) and pass it to setFont. It is the same three lines in each place. If the size or family ever changes, every copy has to be found and changed, and a missed one leaves one window looking different from the others.

I am putting an inline helper, standardSchrift(), in the shared header that already holds SCHRIFT_STANDARD and the colour constants. It returns QFont(SCHRIFT_STANDARD, 8), so the header now needs to include QFont. I chose a function over a global QFont object to avoid constructing a QFont at static-initialization time, before QApplication exists. The two-argument constructor should give the same point size as setPointSize(8). I still need to check the other windows for further copies of the pattern. A test could check that each form's font family and pointSize() match the previous values.